After `modbus_close` or `protobuf_close` returns, a data collector that still holds the handle keeps getting register data whenever the host has installed Modbus read, write or operation callbacks. Those callbacks serve every handle, so the closed handle keeps reaching the host and buffering fresh samples as if it were still open. Once the close has returned, nothing from that handle should reach the host's register callbacks or the line. A collector's reads should fail, show up in its error count and buffer nothing. The header documentation should state this for both serial close calls.

Today the context's register operations pick the first back end available. Reads try CAN FD, then the host's read callback for that register kind, then the host's operation callback, and only then the Modbus RTU client. Writes try the host's write callback, then the operation callback, then CAN FD, and last the client. `read_input_registers_into` also has its own shortcut to the host's input callback. `DeviceContext::close()` disconnects the Modbus client and drops the protobuf connection, but the host's callbacks are global and are checked before the client. So a collector still reading through a closed serial handle keeps being served by the host.

The cause is that closing only affects the link, while the routing never asks whether this handle is still open. Clearing the global callbacks is not an option, because other handles still depend on them. Having the close stop the collector would also be wrong: the collector belongs to the caller, and the close is documented to wait only for the requests already queued on the handle. Relying on `modbus_client` being null does not help either, since the callback branches run before that check. What fits is a per-context flag that records that the handle was closed, and a check of that flag in front of every host-callback branch.

I'll add `close_handle()` to `DeviceContext`, meant to run under the handle's lock. It sets `handle_closed_` only for Modbus and protobuf contexts and then calls `close()`. The flag has to be set before the disconnection, so that a failed disconnect cannot leave a host route open. For any other protocol `close_handle()` does exactly what `close()` does, so CAN handles are unaffected. Once the flag is set, reads and writes skip the host's callbacks and fall through to the context's own link. A closed Modbus client then fails with its usual per-operation message. A protobuf context has no client, so it gets the no-back-end error.

Beyond the routing checks in the read and write files, `read_input_registers_into` needs the same guard on its fast path. `modbus_close` and `protobuf_close` need to call `close_handle()` instead of `close()`, which I still have to wire up. The header comments should say what a caller can rely on after the close returns. I also want the file comments in the read and write code to explain why the host's callbacks are skipped.

Edge cases: a sample read just before the close may still be pushed just after it. The test therefore records the buffer length only after a read has failed, and then checks that the length stays the same. The collector's reads go to `read_input_registers` at 2000 with count 24. That path takes the host-callback shortcut when the host installs read callbacks, and the generic path when it installs an operation callback. I cover both routes.

The tests should pin down the following. A collector started through each host route stops touching the host once the close returns. It logs "Motor data collection error" and the failed `read_input_registers` warning. Its motor buffer stops growing, the simulated hand sees no requests, and the statistics line written when the collector is freed shows at least five motor errors. A second test takes the handle's lock directly, on both Modbus and protobuf handles, and runs each of the five register operations after the close. It checks the exact failure messages and that the host was called only once, for the read made while the handle was still open.